When a thread ends while it still holds a Mutex, the mutex stays owned by a thread that no longer exists. Every later wait then blocks for ever, or a new thread that happens to get the same id silently inherits it. A thread's end should abandon the mutex so that the next wait takes it cleanly.

Today Mutex records ownership only as owner_ and depth_. consume sets the owner and raises the depth, and unlock clears the owner only when the depth falls to zero. Nothing notices a thread ending, so a quitting thread's hold never goes away. Thread ids can also be reused, so is_signaled_for could hand the lock to an unrelated newcomer. I want each thread to keep its own list of held mutexes, in a thread_local that is appended to in consume; consume runs on the acquiring thread. The list's destructor clears owner_ and depth_ and calls wake_waiters under the wait lock. I avoid a registry keyed by thread id because of that same id reuse.

There are edge cases. A mutex destroyed while still held must remove itself from its owner's list, or the thread's exit would touch freed memory. That is why the mutex needs a destructor and a back-pointer to the list. An acquisition made after the list is already destroyed must not reach it, so I keep a trivially destructible flag that stays readable to the very end. unlock must also take the mutex off the list. The test has to pin down three things. A thread that locks twice and ends leaves the mutex takeable by the next waiter. The abandoned depth is discarded, so after one lock a second unlock fails. A held mutex deleted before its owner ends causes no crash when that owner later ends.